The ring-mode and humanise tests repeat the same setup again and again. Each builds a sample bank (either constant strokes or a built-in kit), a message sink, a taal filled with bols, and a renderer set to a stroke style. Then it runs the initial update and the image build and reads the samples back. The repetition buries what each test is checking, and the header comment has grown long. I want these tests shorter and easier to read, with the same cases and assertions, so that adding a new ring-mode case takes a line or two rather than a block.

Almost every test in this file starts with the same stanza. It creates a CSampleBank, which is either the default bank with UseConstantStrokes applied or a BuiltInKit::Recorded bank. It then creates a RecordingMessageSink and a CTaal passed through FillTaal, builds a CTaalRenderer over the three, and calls SetStrokeStyle with kRing, kDefaultStrokeStyle or a custom StrokeStyle. After that comes InitialUpdate and BuildTaalImage, both asserted Ok, and finally ImageSamples(renderer.Image()). EachDrumRingsUntilItIsStruckAgain repeats this inside its case loop. ReadsTheSameInAnyChunks, ADampedRingFadesOutOverTheDampingTime, the humanise render lambda and BassTuning each carry their own copy with small variations.

I'll fold this into a small fixture-like struct in the anonymous namespace, called Ringing. Its constructor takes the bols, an optional BuiltInKit and a style that defaults to kRing. The bank is constructed from the kit when one is given. With no kit it uses the Synthesised kit and then gets the constant strokes, which covers the case where the old tests used a default-constructed bank. I need to check that the Synthesised kit is what a default CSampleBank gives. If it isn't, the constant strokes replace the strokes that matter anyway, but I should confirm that before relying on it. That needs std::optional, so the include goes in. The struct owns bank, sink, taal and renderer as public members, declared in that order so the renderer is constructed after the things it refers to. A Build() method runs InitialUpdate and BuildTaalImage and returns the samples. Tests still reach into r.renderer for BolStarts, Image and Cells, and into r.sink for messages.

Build has to use EXPECT_EQ, not ASSERT_EQ, because ASSERT only works in functions that return void and Build returns a vector. A failed build is then reported but the test carries on. That is acceptable, since the following index checks would fail visibly too, though possibly with out-of-range reads on an empty image. I'll accept this as the price of the helper.

The humanise test changes shape slightly. It used to share one bank, sink and taal across both renders and check sink.Messages() once at the end. Now each call to render builds its own Ringing, so the sink is local, and the empty-messages check moves inside the lambda where that sink lives. The lambda no longer captures anything. Building a recorded bank twice costs a little time, which is fine for a test. BassTuning keeps its own loop over semitones and its resampler setup. It just takes a reference to r.renderer and checks r.sink at the end. Its style is the default kRing, which it did not set before. That matters only if the bass-tuning assertions depend on the stroke style. I should look at the loop to be sure it sets or doesn't care about endings. The bundled-thekas test keeps its own setup because it iterates files rather than bol lists.

I'll also trim the comments. The file header gets shorter, and so does the bundled-thekas comment, keeping the claims that ring mode is the literal wrapped ring, that cut mode's bol starts are preserved and that there are no clicks at bol boundaries.

What the tests pin down stays exactly as it was: the per-drum middle samples, chunk-independent reads, the linear fade over the 110-sample damping window, humanise determinism, and the 500-cent bass shift. Only the scaffolding changes, so all of them should pass unchanged once the helper is in. Any failure would point to a difference in construction, such as bank kind or style, rather than to the renderer.